The request reader seems to miss a Content-Length header written with no blank after the colon, such as "Content-Length:5" or "Content-Length:" followed by a tab and the number. HTTP allows both forms. A client that sends them probably has its body ignored or cut short today. The reader should read exactly the declared length in that case, whether the bytes come whole or in pieces. It should also refuse a request whose length lines disagree when one of them has no blank.

The reader probably finds the length header by matching the name with a colon and a space after it. A line like "Content-Length:5" then falls through, so the request counts as having no length. I want the name and the value taken apart the way HTTP defines a header field: a name, a colon, optional blanks, then the value. I'll put that in one small helper, SplitHeaderField, which returns the name and the value with one blank or tab after the colon skipped. It returns nothing for a request line, a line with no colon, or a name with a blank before its colon. Adding a second, colon-only prefix match next to the existing one would be simpler. But every other header check would then need the same fix, and the tab case would still be missed.

The duplicate-line logic has to use the same split. Otherwise "Content-Length: 5" followed by "Content-Length:3" would count only the first line and complete with "hello" instead of being refused. The existing "lines that agree" case has two blanks after the colon of its second line, so the value parsing must still accept that and it has to keep passing. The tests should cover the no-blank form with extra trailing bytes (body "abcde" from "abcdef"), the tab form, and the disagreeing pair returning Unusable. The first two should run through the whole-versus-pieces test so that any split point gives the same answer.